When the authorization server is found by mDNS, we reach it at an address, but its certificate names the host it announced. Today TLS checks the certificate against the address, so sign-in fails against such servers. Sign-in should accept a certificate that names the announced host, and still reject a certificate that names any other host.

Right now AuthorizationSession::setServer takes only the base URL. The metadata, registration and token requests are built straight from their URLs, so Qt checks the peer certificate against the URL's host. For a server found by mDNS that host is an IP address, and the certificate names something like a .local host instead, so the handshake fails. I'll let setServer take an optional verify name and keep it next to m_server. Changing that name must count as a new server even when the URL is the same. Otherwise the early return would keep the old endpoints and the old checking. One helper will build every server request and set peerVerifyName, but only when the request goes to the base's own host. The metadata can point endpoints at other hosts, and those must still be checked against their own names.

SecuredFacility::useServer has to pass the name on from the browser's serverChanged. That signal probably needs to carry the name too, which I should check. In the tests, a certificate that names only one DNS host should let sign-in go through when that host is the announced name. The same certificate should fail with a TLS error when another name is announced, and no token should be requested.